The command-line tool cannot write a label for a thermal label printer in its own language. It only writes bitmap, picture and document formats, so anyone who prints serial labels on a Zebra-style printer has to convert the output with some other tool. The CLI should be able to export ZPL II, chosen by a .zpl file name or by naming the format "zpl". The interactive export dialog's list of formats should stay exactly as it is, because ZPL belongs only to the command line.

Today the format table holds eight entries, indexed by ExportFormat, and a static_assert checks that each entry sits at its enum's position. ExportFormats() returns the whole array of kFormatCount entries, and both the dialog and the CLI's FormatNames() read that array. If I simply append ZPL, the dialog lists it too, which I don't want. A separate table just for the CLI would break the one-entry-per-enum check and the lookup in InfoOf.

So I add Zpl = 8 at the end of the enum and grow the single table to kAllFormatCount entries, with the static_assert running over all of them. Because ZPL comes last, ExportFormats() can return a fixed-extent span over the first kFormatCount entries. Callers that index it or iterate it should still compile, though I need to check any that depend on it being a std::array. A new AllExportFormats() returns the full array. The CLI's name list switches to that. ZPL counts as raster, because the picture is made as mono dots at the label's resolution. Its side limit is 32000, since ^PW and ^LL stop there.

Other parts follow from this. The raster encoder table needs a ZPL row, and the encoder can ignore dpi. The reader that verifies exports needs a case for Zpl that returns nothing. The CLI should reject --verify with ZPL, because we have no reader for it. Tests should render the ZPL with an outside renderer, decode each label as the next serial, and check that every bar is a whole number of 2-dot modules. The dialog's list must still hold eight formats.